A card line whose name is shifted out of columns 1 to 8, or whose name holds a blank, is read today as a card with an unknown name. The card is then dropped silently, and the model is built without it. Such a line should be refused as an unreadable card line, naming the card and the line, before any file is rewritten.

Today the reader takes columns 1 to 8 of a card-starting line as the name and keeps unknown names as ordinary cards. That means " GCOORD" shifted one column right is lost without any message. The existing CardLineError already carries layout and non-finite failures through the interface-file reader, which reports them as "CARD <name>: ..." with a line number. The natural fix is to add a third problem kind, Name, to that error. A check on the name columns should throw it: after trailing blanks are trimmed, the name must be non-empty and contain no blank. The check has to run in both places that start a card, the VrxReader and the native VRX model adapter. Each rethrows with At() so the card and line are attached. The reader's cause message needs a branch for the new kind.

The reader test that used "@@ garba" as an ordinary unknown name would now fail, so its sample has to become blank-free ("@@garbag"). Names holding a tab still count as ordinary. The new case in this test puts " GCOORD" as line 2 in both JACKM21.VRX and JACKT1.FEM. It must check the cause "CARD  GCOORD: NAME NOT LEFT-ALIGNED IN COLUMNS 1 TO 8.", with the leading blank kept. It must also check that nothing is rewritten. The header comment gains the new case.